Every single HTTP request the transport makes today opens a fresh connection and starts a thread of its own, even when the previous request went to the same server a moment ago. This costs handshakes and thread starts on the common path of requests that follow one another. Consecutive single requests to the same origin should reuse the connection a finished request left open, and should skip the thread start when a kept one is free. A request that ended badly must not leave its connection to be reused. An idle program should hold no extra thread, and shutdown should close any kept connection.

Right now LibCurlTransfer::request configures a fresh easy handle for every call and runs it on a thread of its own. That thread holds a snapshot of the context, not the object. When the transfer ends, the handle goes with it, and so does the connection. Only requestAll shares connections, because it drives all its transfers on one worker through one multi handle. So a burst of single requests to the same host pays a new TCP and TLS setup and a new thread each time. The test server, CountingServer, already counts accepted, served and mostInFlight, which is enough to see this.

I want single requests to keep what they can. I plan to keep a small pool of easy handles whose last transfer ended cleanly, keyed by origin (scheme, host and port). The next request to that origin takes one out while it runs and gives it back afterwards. The pool is bounded, and the oldest idle handle makes room. Routing singles through the set worker's multi handle would probably queue them behind a running set, so I'd rather keep the worker for sets. Alongside the pool, I add one kept thread that runs single requests one at a time. If it is busy, or cannot start, the request falls back to a thread of its own as before. After a second with no job the thread ends, so an idle process keeps none.

The hard part is failure. A transfer that stops early, because the body went over maxBodyBytes or a bodySink returned false, leaves the connection mid-stream. Reusing it would feed the next request the rest of the old body. So a handle whose transfer failed is never given back, and its connection closes with it. The pool also has to be closed by shutdown and by any settings change. Handles given back after that are cleaned up at once, so nothing outlives libcurl cleanup. The kept thread has to stop after its current job, which works only because shutdown has already aborted any held transfer by then.

The header comments on the class and on request need updating to describe reuse and the kept thread. The class also needs members for the pool and the thread. Other callers of request should see no difference beyond timing, but that is worth a look.

For the tests, CountingServer needs one more counter: connections the client closed or that broke. I increment it when the serving loop for a connection ends, just before closing the fd. With that I can pin down four things:

- Three rounds of alternating requests to two servers each yield three served and exactly one accepted per server. That shows reuse, and it shows connections are not crossed between origins.
- For both ways of cutting a request short, a good request, then a cut one that fails, then another good one give two accepted connections, and the last one gets its own body back intact.
- Against the fake backend with a hang fault, a held request does not block three following requests. It is still pending until released, and afterwards the process thread count returns to where it started.
- After one kept request, closed is zero. Shutdown makes it reach one, which I poll for with generous patience because the server notices the close asynchronously.